A window's bound keys (Enter and Esc for its OK and Cancel buttons, an Alt access key, F1 for help) can act when a click on the same button could not. A desktop may still hand keys to a window for a moment after a message box or modal dialog has opened over it, and those keys then press the buttons underneath. A command that lets events through while it works can also be started again by pressing Enter meanwhile. Bound keys should act only where a click would, and each press should click once.

Today a window's Enter and Esc reach their buttons in two ways. The event filter in ButtonKeys answers a key press by calling animateClick directly. The shortcuts that bindKey creates check isEnabled and isVisible and then call animateClick. Neither path asks whether a modal window stands over the window, and animateClick fires its click later without asking anything again. So a key that arrives just before a message box takes activation, or while it is opening, presses OK or Cancel behind it. The same gap lets Enter restart a command that calls processEvents while it runs, because nothing records that the window's command is still going.

I want every key-driven press to pass through one rule, the access gate's rule that a click would have to pass. The filter should ask keyMayAct before it presses, and the shortcut should hand off to the same press routine without its own partial check. The press itself should copy Qt's look: the button goes down at once and clicks 100 ms later. Unlike animateClick, it should ask again at click time, because a modal may open within those 100 ms. A pending-press property on the button makes a second key during that window a no-op, so each press clicks once. I won't patch animateClick's call sites one by one with extra conditions, because that would leave the delayed click unchecked, and that is where the gap is.

For commands that let events through, I keep a small stack of the windows whose key-started command is running. A guard object pushes the command's window before the click and pops it afterwards. The window is found by walking up parents to a top-level window or to the child of an MDI subwindow, so a child form of the frame counts as its own window. Entries are QPointers so a window destroyed mid-command doesn't leave a dangling match. I make it per window rather than a global flag, so that a long command in one form doesn't freeze keys in another. Whether keyMayAct consults this stack, and whether the access keys and the F1 help key already go through the same gate, still needs a look. The test expects all four kinds to behave alike.

Screen-reader presses share the delayed-press routine, but they are checked with controlMayAct instead of keyMayAct. They should also give the button focus the way a click does, first, so a lost-focus handler on the box runs before the button acts. If that handler disables or hides the button, the press must stop there. Tool buttons and buttons with menus are left to Qt's own press handling.

The ButtonKeys header comment needs rewriting to state the single rule: keys act only where a click would, never under a modal (a message box included), not while a key-started command of the window runs, and once per press.

The test builds a window with all four kinds of key and types each into its box. With nothing over the window, each key acts once and F1 opens help. Behind a scripted message box, and behind a real one and a modal dialog with the window forcibly reactivated to mimic the desktop, none acts. Afterwards all act again. A second test has OK's handler press Enter and wait, and checks that OK was recorded only once.